Script statements with deeply nested arguments, such as a call inside a call inside a call many levels down, can exhaust the stack. This happens both when the line is parsed and when argument text is turned into a statement at run time. Such input should fail quietly and give nothing, not bring the program down. Parsing also makes repeated copies of argument text, so long nested lines cost more than they should. The shared counter that names inline behaviours can overflow after enough of them and should start again at zero. Inline behaviours that a statement owns should be removed from their container consistently.

Today the statement constructor parses a line and calls parseArguments. That function splits the text inside the parentheses and hands each argument to addArgument. For any argument that is a call, addArgument builds a new CMC_Behaviour_Entry, which parses its own arguments the same way. Nothing limits how deep this goes, so a line built with enough nesting drives the recursion until the stack runs out. computeArgument has a second path into the same constructor. When filled text contains '$' or '^', or starts with '@', it builds a temporary entry from that text and runs it. That temporary entry can recurse again while it runs.

I want a depth guard with a fixed cap that covers both places. In the constructor, I enter the guard before any parsing. Past the cap, I mark the entry m_unusable and return, leaving its arguments unparsed. In computeArgument, the temporary statement is built only if the guard is entered, so the level past the cap gives no value. The CMC_Behaviour::run side gets its own run-depth guard, which covers re-entry through behaviours. With these guards, a runaway line turns into a statement that yields nothing, and there is no crash.

There is also a cheaper fix that removes much of the recursion. A nested argument that holds '$' gets re-parsed anyway at every run from its filled text in computeArgument. Parsing it fully at load time does no useful work. I add a private text-only constructor for these arguments. It keeps the line, trims a trailing ';', and marks the entry unusable. It does not look at the container or parse anything. I use a tag type for this so the public constructor stays unchanged.

parseArguments currently copies everything after the '(' into m_argumentText and then copies each argument out of that copy. With deep nesting, every level copies nearly the whole remainder of the line, so the cost grows badly. I drop the member and walk m_line by position, from open+1 up to the line's last character. Only each argument's own text gets copied, and the argument is moved into addArgument, which now takes its parameter by value. I need to handle the bounds with care. The start is clamped to the line length. The end is never allowed to fall before the start. If end is at or before start, the function returns before it allocates m_values and m_nested, just as the old early return did on empty text. The rule for the last character stays the same. It belongs to the last argument unless it is a top-level comma.

s_inlineCounter is a signed value that grows without limit, and overflowing it is undefined behaviour. I make it unsigned and mask it to the non-negative int range. Past the largest int, the numbering starts again at 0. The header comment needs to say this. Two places release inline "temp"/"xtemp" behaviours with removeObject followed by destroy. I switch both to the container's deleteObject, which probably handles removal and deferred disposal together. I still need to check how it behaves while the behaviour is running.

Tests should cover several cases. A line nested past the cap must parse and run without crashing and give nothing at the innermost level. A '$' argument must still compute correctly from its filled text. Calls written as "f()", or with '(' as the last character, must produce no arguments. Arguments separated by commas inside nested parentheses must still split correctly. nextInlineNumber must return 0x7FFFFFFF and then 0.